When a gateway closes a WebSocket, the task should report that close, with the code and reason bytes the gateway sent, and then complete without an error. Today that happens only when the gateway ends the connection politely. If the gateway drops TCP right after its close frame, skips the TLS close_notify, or waits for the client to hang up first, the task is reported as failed or is left hanging. A close reason that is not valid UTF-8 also goes wrong. A close the peer sends is a clean end, however the transport finishes, and it should be reported as one for both ws and wss.

Today a peer's close reaches us only through the read. onRead waits for the pending read to complete with websocket::error::closed and then calls onClosedByPeer, which takes the code and reason from stream.reason() and ends the socket with ENOTCONN. That completion comes late. The WebSocket layer first writes our answer and then waits for the transport to finish. For a client that means the server ends TCP and, over TLS, shuts TLS down. If anything goes wrong in that tail, the read completes with some other error and we call fail(Step::open, ...), even though the close frame arrived intact. The cases are a reset, a missing close_notify, or a gateway that waits for us to hang up, which may never complete at all. The reason text also passes through the WebSocket layer, and I would rather not rely on what it makes of bytes that are not valid UTF-8.

So I'll treat the arrival of the close frame as the end of the socket. The control callback already fires for control frames, so onControlFrame can send close frames to a new onCloseFrame. That reports the close right away and calls end(..., ENOTCONN, nullopt) with no completion error. The code still comes from stream.reason(). The reason bytes come from a tap I place under the WebSocket layer, which scans the raw incoming frames and keeps the close reason exactly as sent. With the tap in place, PlainStream and SecureStream wrap it, and the TLS handshake in onConnected has to reach the ssl stream two layers down.

Ending the socket can't close the TCP connection at once, though. The answer still has to go out, and the peer should get the chance to end TCP or TLS itself. I'll give end a Transport argument. The default, close, keeps today's behaviour of closing at once. The other value, finish, arms the existing timer_ for one second (closeLinger) and then closes the transport. The transport closing moves into closeTransport, which stops the timer, closes the lowest layer and drops the buffer. It keeps the buffer while a read is still running, because that read still writes into it. onRead then handles the ended phase by calling closeTransport, since the read completing is the sign that the handshake is over or was cut short. This replaces the websocket::error::closed branch. I arm the timer before any event is posted, so a test that hears of the end can move the clock forward. I could have used a separate timer, but the socket has no other use for one after it ends, and closeTransport stopping it covers both paths.

There are some edge cases. If we started the close ourselves, the peer's close frame is the answer, and onClosedByUs should still handle it, so onCloseFrame does nothing unless the phase is open. A second call to end is already ignored once the phase is ended. If the peer drops right after its frame, the read fails later, but by then the phase is ended and it only cleans up. The timer callback holds a weak pointer, so a task that has gone away isn't touched.

The fake gateway needs new ways to end after a close: abrupt (drop), noCloseNotify (read our answer, then end TCP with no TLS shutdown) and lingering (wait for us to end). It also has to write a raw close frame under its own WebSocket layer after stopping its reading, because otherwise that layer would answer for it.

The test should cover ws and wss with all four endings, codes 1000 and 4001, and a reason that is plain text or bytes that are not UTF-8. Every case should show open, then "close code reason" with the bytes as sent, then a receive error of ENOTCONN, then "complete none". For the lingering case it should show that the gateway has not ended until the linger has passed, and has ended once it has.